When the temp folder is full or not writable, a PDF that cannot be copied into the workspace, or whose text extraction gets cut short there, is reported as unreadable. The report should name the temp folder as the cause, in the system's words, so users stop blaming the PDF.

Right now the job result codes have no way to say "the workspace failed". ConvertFile sets ResultCannotOpen whenever the job is not Ready, so a PDF that could not be copied into the temp folder gets the same "unreadable" reason as a corrupt file. A full disk can also truncate the XML that TextPass writes, and nothing notices. I'm adding ResultNoWorkspace as 54, after ResultNoPageWritten, so no existing code changes value. Next to jobResult I'm adding a workspaceProblem string on CConvertPara. JobResultReason can return that string directly, and the message keeps the system's own wording and the folder path. I'm not building a fixed message from an enum.

The workspace setup probably has to fill workspaceProblem when its copy fails; that still needs a look. ConvertFile picks ResultNoWorkspace only when that string is non-empty. TextPass checks that the XML ends with its closing tag, and only when a device actually wrote it. A test on a small tmpfs should pin down both the copy failure and the short XML, and check that "unreadable" never appears.